Several harnesses define their own do-nothing PortWriter. These include the NMEA scanner fuzzer, the TSIP and NMEA benchmarks, and the replay tool. The copies differ only in what LinkIsTsip returns. We want one shared null port writer used by all of them, so that the copies cannot drift apart.

This fuzzer declares a local NullPort that overrides PortWriter. Its WriteToComm accepts every write and returns true, and its LinkIsTsip returns false. The TSIP benchmark has the same class but returns true from LinkIsTsip. The replay tool carries a NoPort that takes an optional tsip flag. So there are three spellings of one idea. The only real difference between them is the TSIP flag, which a single class can take as a constructor argument that defaults to false.

Here I delete the local class and declare a NullPortWriter port with no argument. That keeps LinkIsTsip false, matching the old behaviour for the NMEA scanner. I should confirm that NullPortWriter is visible through the headers this fuzzer already includes. It probably sits next to NullJournalStorage, which the file already uses. If it isn't visible, I need an include. NullText stays local. It would be worth a small test that a default NullPortWriter reports false, that one built with true reports true, and that writes always succeed.